A raw binary read of a variable-field memo part fails when the field's block lies past the end of a ZMT or DBT memo file, as happens for a blank record. FPT files already return nothing in that case. ZMT and DBT should do the same, so blank variable fields read cleanly.

Today `ZmtFile::readBinary` with `raw` goes straight to `readStored`, before the `present()` check. A blank record's variable field points at a block the file doesn't have, so `readStored` probably runs into its in-file checks and errors. The non-raw path keeps `requireInFile`, which is correct there. For raw reads I'll first check `present()` for every read, then return nullopt when `position(field.block)` is at or beyond `storage_->size()`. A memo that starts inside the file but runs past its end still goes through `readStored`, which cuts it short. I'll note that in the comment, and the past-the-end case in the header doc.

The DBT path in the other file has the same gap: its raw branch calls `readText` directly. `DbtFile::inFile` already exists but is private, so I'll make it public and document it as true for a non-zero block that starts before the end of the file. Then the raw branch can return nullopt before reading. Tests should cover a blank-record variable field that reads as nothing for both formats, a raw memo that straddles EOF and comes back truncated, and non-raw reads past EOF, which should still raise their existing error.